When the student app starts with a password-protected test on its command line, and a second start hands over another test while the password prompt is still open, the hand-off should not be acted on mid-load. It should wait until the start-up load has finished. At that point a test is open, so the handed-over file is discarded. It must not replace or interleave with the locked test, and it must not land in the recent files. Hand-offs in general should be taken only once the main window is shown.

Today the main form takes hand-off messages from later instances as soon as it exists. The start-up load of a file passed on the command line can block in a password prompt. That prompt runs its own event loop, so a message from a later start can be delivered and handled in the middle of that load. The handed-over test could then be read and opened before the locked test finishes loading. It could also end up in the recent files, even though the rule is that the first loaded test stays and later ones are discarded.

My plan is to defer hand-off handling until the window is shown and any start-up load has completed, and then process whatever arrived meanwhile. I prefer this to trying to reject messages during the prompt. Dropping them would lose the HandOffHandled notification, and re-entrancy guards scattered through the loading path are fragile. Because handling now starts on show, the existing hand-off test has to call w.show() before sending, or its message would never be processed.

The new test saves a test with an OpenPassword, queues the correct password, and sends the later instance's message from inside the prompt hook. The hook waits briefly so the prompt's event loop really spins. The test then shows the window and waits for HandOffHandled. It must pin down four things: exactly one password request, the open test is still the locked one by file name and title, the handed-over file never got loaded, and RecentFiles contains only the locked file. The hook clears itself on first call so a possible second prompt does not resend.